Clicking empty space should leave no measured rectangle selected, but today the "nothing selected" value for the rectangle selection is not the same everywhere. Startup and view reset use 100, clearing the selection uses 16, and the pool holds 500 rectangles. Once more than 16 (or 100) rectangles are in use, clicking empty space "selects" a real rectangle, and that rectangle draws as selected. I want one agreed "none" value that can never be a valid rectangle index, whatever number of rectangles is in use. The existing tests should expect it too.

The rectangle selection, selected_graph, is a uint16_t because the pool holds 500 rectangles. Its "none" value is scattered and inconsistent. The global starts at 100, and reset_view_state sets it to 100. clear_selection sets it to 16, and its header comment says so. The UI test fixture sets it to graph_draw_count. The 16 is probably left over from a smaller pool. With graph_count above 16, the index that clear_selection leaves behind names a live rectangle. So a click on empty space, which clears the selection and starts a window drag, leaves rectangle 16 marked as selected. The same happens at index 100 after startup or a reset.

The other selections already have a named "none" constant each: no_board, no_digit and no_text. I'll add a matching constant next to them, no_graph. I'll use it in the global's initializer, in reset_view_state and in clear_selection, and update the header comments. The constant could simply be graph_draw_count, but the other "none" values are literal constants in that header. I'll keep the same style with 500 and tie it to the pool with a static_assert that no_graph equals graph_draw_count. If the pool size ever changes, the build then fails instead of quietly bringing this bug back. One past the last index is the natural choice: no valid index reaches it, and it still fits in 16 bits.

The tests that hard-code 16 or 100 have to use no_graph instead. That covers the "nothing chosen" check and the right-click check in the UI tests, and the pools test for the starting state; the fixture's setup, which uses graph_draw_count rather than 16 or 100, moves to no_graph as well.

A new test should click rectangle 5, confirm it is selected, and then click far-off empty space. It should check that the window drags and that selected_graph is at least the number in use and equals no_graph. It should run twice: once with 20 rectangles in use (just past the old 16) and once with the whole pool, the case where only a value outside every valid index works.